The welcome screen's two sheets, the manual address sheet and the bridge chooser, should behave as modal while they are open. Tab and Backtab should cycle only through the sheet's controls. Nothing underneath, such as the Connection Help button, should take focus or answer a key press or click. Once a sheet closes, the screen should respond normally again. Separately, every phase of the screen, in both light and dark schemes, should show all text whole, keep controls apart, and use the right backdrop and card colours. Neither expectation is pinned by a test today, so either could regress unnoticed.

The welcome screen tests already drive the onboarding through its phases: ready, searching, choosing, pairing and failed. They also cover Escape closing a sheet before it cancels an attempt. No test says what happens to keyboard focus or mouse clicks beneath an open sheet, or how each phase looks. Those are exactly the regressions a person notices first: a Tab that escapes into the dimmed bottom bar, a click that opens the details alert behind the sheet, a long bridge name cut off, or a dark scheme that still paints a light card. I want both pinned down.

For the modality test, I run both sheets through the same body. A small row of name, opener and sheet widget lets one loop with a SCOPED_TRACE cover the address sheet and the bridge chooser. First I reach the failed phase, because that is where the ConnectionHelp button in the bottom bar is visible. I give it focus and then open the sheet. After that I press Tab twelve times and Backtab twelve times, asserting after every press that the focus widget is still inside the sheet. Twelve is comfortably more than either sheet's controls, so a leak would show. Then I try to get underneath on purpose. Setting focus on the help button programmatically must still leave focus in the sheet, and a Space press or a left click on the button must not open the details. To prove the blocking belongs to the sheet and not to some lasting state, I close it with Escape and check that a click on help now opens the details. Then I close the alert and flush DeferredDelete, so the next row starts clean.

For the look test, I want every phase crossed with both schemes, which makes twelve cases. The arrangements capture the fixture through `this` or by reference, so they cannot live in the parameter itself. I parameterise on an index and a `ui::ColorScheme`, build the table of arrangements inside the test body, and pick one by index. The "choosing" arrangement uses a bridge with a deliberately long name and an IPv6 address, so that elision or wrapping is actually exercised. An "address sheet" arrangement opens the manual sheet after an empty search. I set the scheme on the window's environment before arranging. After settling, I advance the virtual clock by 500ms and deliver posted events, so that animations come to rest before anything is measured.

For the checks, I rely on `clippedTexts` and `overlappingControls` from ui/LayoutFaults.h, expecting both to return an empty QStringList. QtPrinters.h is there so a failure prints the offending names readably. I still need to confirm that both helpers walk the whole screen, sheets included. For colour, I grab the window. With no sheet open, the pixel at (1, 1) should equal `welcomePalette::backdropTop()` resolved for the scheme. With a sheet open, I sample a point half of `SheetOverlay::padding` to the left of the sheet widget, at half its height, mapped into window coordinates. That point should fall inside the card and match `ui::systemColours::windowBackground()` for the scheme.

One edge case is the probe point itself. If the card's margin around the sheet is ever smaller than half the padding, the sample will hit the dimmed overlay instead of the card, and the test will rightly fail. Another is the bridge chooser look. Going through `performPillAction` depends on the search having returned two bridges, which is why "choosing" returns attic plus the long-named bridge.

The only extra includes are the ones needed for this: `<functional>` for the row and look tables, QtPrinters.h and ui/LayoutFaults.h for the layout checks, and the palette, overlay and system colour headers for the expected colours.